The highlighter definition dialog still uses German-named public members next to English ones: the string-delimiter radio buttons are `Stringdelimiter`, the keyword-list button is `Schluesselworte`, and the dialog reads `schriftart`/`groesse` from the editor settings and `StringMultiLine` from the highlighter. These names clash with the English naming used in the rest of the dialog and in related dialogs, and that makes the code and its tests harder to read. The dialog's members and the fields it uses should get consistent English names. Visible captions, object names and behaviour must stay exactly as they are.

The dialog builds three radio buttons in a loop over `delimCaptions` and stores them in `Stringdelimiter[3]`. Each one gets the object name "Stringdelimiter%1", and each is registered in a button group by index. The keyword-list button is `Schluesselworte`, while its neighbours are `parametersButton`, `operandsEdit`, `reservedWordsEdit` and `codeSample`. In `showEvent` and `setWorkingHighlighter` the dialog reads `s.schriftart` and `s.groesse` from `editorSettings()`, and `setWorkingHighlighter` falls back to size 9 when the size is not positive. `controlsToHighlighter` and `highlighterToControls` use `m_syn->StringMultiLine`. The result is a mix of German, capitalised and camelCase English names in one class.

Nothing is broken here. This is a readability rename that is happening across the codebase at the same time. The editor-settings dialog is moving to names like `tabWidthEdit`, and the structure-rules dialog to `indentSpin` and `currentStructureRules`. I want this dialog to match. I will rename the radio array to `stringDelimiterButtons` and the keyword button to `keywordList`. I will also use the English field names `fontName`/`fontSize` on `EditorSettings` and `stringMultiLine` on the highlighter, which are probably being renamed in their own headers at the same time. All three of those renames need to land together, or this file will not compile.

I am keeping the object names unchanged on purpose: "Stringdelimiter%1", "Schluesselworte", and the rest. Object names are runtime identifiers. Tests or stylesheets may look widgets up with `findChild`, and the German strings there keep that lookup stable. The same goes for the captions, which are user-visible text and not identifiers. One alternative would be to rename the object names too for consistency, but that would change observable behaviour. This task is only about the C++ symbols.

Every place that uses the renamed members has to follow: the button-creation loop, the `lists` layout initializer list, the `clicked` connection that calls `editWordList(0)`, the delimiter check in `controlsToHighlighter`, the `setChecked` in `highlighterToControls` that indexes by `int(m_syn->stringDelim())`, and the delimiter scan in `save()`, which defaults `delim` to 2. The header declaring the public members has to change as well. So do the form tests, which reach into `form.Stringdelimiter[...]`, `form.Schluesselworte->click()` and `h->StringMultiLine`. I should also search for any other users of `EditorSettings::schriftart`/`groesse` and `StringMultiLine` outside this dialog. Those still need a look.

None of the logic is supposed to change: the index mapping from radio button to `StringDelimiter(i)`, the font fallback to 9, and the `m_updating` guard all stay as they are. The main risk is a missed reference, and the compiler will catch those. A second risk is accidentally editing an object-name string while replacing identifiers, which the compiler will not catch. I will check that the `setObjectName` literals stay exactly the same.

The existing tests already cover the behaviour that matters, and they should pass with only their identifiers updated. They check that `stringDelimiterButtons[1]` has the caption "Doppeltes Anführungszeichen". They check that clicking `keywordList` opens the text form with caption "Schlüsselwort eingeben" and sorts the uppercased keywords. They check that a saved and reloaded highlighter keeps `SdDoubleQuote` and `!stringMultiLine`, and that toggling `stringDelimiterButtons[0]` immediately sets `SdSingleQuote` on the working highlighter. A test that looks up a widget by its object name would be a useful guard that those names stayed the same.